The mode menu builds its pupil chip in the constructor and names the default pupil right away. The chip draws text, so the caption font loads before the menu's first picture reaches the screen. The chip should appear only once the menu is on screen, at the same moment the records are read, already showing the chosen pupil's name. Nothing should draw or load early.

Right now the ModeMenu constructor creates the platform::PupilChip, places it and sets the name to records::kDefaultPupil. After the first paint, a deferred single-shot calls ShowChosenPupil, which reads the records and renames the chip. A chip holding text at construction means its font gets loaded ahead of the first frame, and that is the cost I want gone. I could keep building the chip early but empty or hidden. That still builds a text widget early, and the chip would live for a while naming nobody. Instead I move the whole construction into a new AddPupilChip, run from the same post-paint single-shot. It places the chip, hooks up the cursor and the clicked→OpenPupilPanel connection, calls ShowChosenPupil, and then calls show() explicitly, because a child added after its parent is visible does not show on its own. So PupilChip() returns nullptr until then, and the header comment has to say so. Any caller that dereferences it early probably needs a look.

The tests change with it. The fixture's SetUp waits for PupilChip() to be non-null rather than for a particular name. The on-screen test checks that there is no chip before show() and no records file either. After exposure it waits for the chip and then checks the file exists, the text reads "我 ▾", and the chip is visible.